The test helper that starts and stops the service process gives up after fixed waits. It waits 20 s by default for the "listening on" line and 5 s between SIGTERM and SIGKILL. On a loaded machine the service can be merely slow, and these waits then turn that into a test failure. The helper should wait as long as the test itself is allowed to wait, so a busy machine finishes later instead of failing.

Right now `ServiceProcess` uses two fixed budgets. The start path reads the "listening on" line until `options.startTimeoutMs` runs out, and that option defaults to 20000. `stop()` sends SIGTERM to the process group, polls `waitpid` for 5 seconds, and then gives up with SIGKILL. Both numbers are guesses about how fast the machine is. The project already has a shared per-test deadline in `tests/TestDeadline.h`, reached through `kestrune::test::waitDeadline()`. Other test code uses it too: the plug-in host's new `waitUntil`, and the held-delay test's wait for its log line. I'll point both of these deadlines at it and drop `startTimeoutMs` from `Options`. A separately tuned number would just fall out of step with the test's real budget. Any caller that sets `startTimeoutMs` probably needs a look.

The catch is in `ARequestHeldByADelayEndsAtAStopOrARelease`. Its stopped case relied on the 5 s stop limit to catch a service that waits out its 120 s delay. Once `stop()` can wait as long as the test may wait, which is longer than that delay, `stop()` would return true even for a service that ignored SIGTERM and only ended when the delay ran out. So that test has to time the stop itself and require it to finish in under half the delay. That bound is long enough to allow for a slow machine but well short of the delay. I'll also name the delay once so the fault JSON and the expected "held for … ms" log line come from the same value.